When a warning is reported through the game instance, it is counted on its own, so the game shows two errors and one warning. The game is meant to count warnings together with its errors. Its error count should include the warning, and its warning count should stay at zero.

Right now the reporting test expects the game to hold two errors and one warning after the sequence of reports, which ends with a long `OutputError` made while slight errors are skipped. So the game instance keeps a separate warning tally. The game's counting should not work that way: a warning has to add to the error count. The test should then expect three errors and no warnings, with a failure message saying that the game counts a warning with the errors.

Only the game's counters change. The five captured log lines, and the text of the first one, stay as they are, so the test still checks them as before. I need to look at where the game receives its reports and route warnings into the error counter there. I should not change the shared severity levels, because the base counts checked earlier in the same test probably still keep warnings apart. I'll confirm that.